The tools step currently puts the tool folders in front of Setup's own PATH. That process-wide PATH also reaches the launcher afterwards, so it no longer sees the user's PATH. The tool folders should reach only the build's child processes, and Setup's own PATH should stay as the user had it.

Today the tools step writes the tool folders into the process's PATH with SetEnvironmentVariableW. Run starts children with a null environment, so they inherit that PATH. ProgramToStart resolves bare names through PathVariable, which reads the process PATH via GetEnvironmentVariableW into a fixed 32768-character buffer. The cause of the problem is that the change is process-wide. I want a separate child environment, presumably kept in a new environment.h. Run would pass it as a Unicode block, and PathVariable would read PATH from it, so the program a bare name resolves to and the PATH the child sees come from the same place.

This header's comment needs rewording to say the folders go in front of the children's PATH. Tests probably also need a way to look up a tool the way the step does, through that PATH, with Store aliases never taken. So I am declaring ToolOnPath here, which returns empty when that PATH has no such tool. The test fixture should reset the child environment before each test. Tests should check that PathVariable carries the tool folders in reverse order and that the process PATH read directly still equals the user's PATH.